The ProgramStart test that runs the program as a child process strips gtest's shard, output and filter variables from the child's environment, but it leaves GTEST_SHARD_STATUS_FILE in place. The child should not inherit any of the parent's sharding settings, so that a sharded test run stays correct.

MessagesShowWhatNoFontDrawsByItsCode starts the program in a QProcess. It copies the system environment and removes GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS, GTEST_OUTPUT and GTEST_FILTER. Then it sets kProgramStartedVariable to point into the scratch directory. When the tests run under a sharding harness, gtest also gets GTEST_SHARD_STATUS_FILE. The child would probably inherit it and touch the status file that belongs to the parent run. That can confuse the harness, even though index and total are already gone.

The fix is to add that name to the same list of removed variables. I'd rather do that than build an environment from nothing, because the child still needs the rest of the system environment. The list is now long enough that I'll wrap the loop header. Nothing else in this test changes. A sharded run with a status file set should still pass, and the child should not write to that file.